A friend's circle can answer with a huge friends.get (or users.getInfo) response. Today the session reads and parses whatever the client accepts. Parsed, that can cost the viewer far more memory than the answer's size. Answers well beyond any real one should be refused before parsing, and the failure should say so clearly.

Right now LoadFriends calls CallMethod for facebook.friends.get and facebook.users.getInfo, and QueryFriendships calls it for facebook.friends.areFriends. None of them passes a limit, so they are capped only by the client's own MaxResponseBytes. That cap is probably much larger than anything these queries really return. The answer is then fed to TinyXML, which holds many times the raw size. A reply of tens of megabytes could cost gigabytes. The largest real answers are 10,000 uids or 1,000 people's records, so 8 MiB leaves roughly 25 times headroom. I'll add a MaxAnswerBytes constant and pass it as the per-call bound. The client already enforces its own maximum, so a caller can only tighten the limit, never raise it. The failure messages for friends.get and users.getInfo become "no answer, or one over 8 MiB", so an oversized reply is not mistaken for a silent network drop.

The test scripts a friends.get answer of 600,000 friends, which should come out above the bound. It should check that login fails with the new friends.get message and that the receiver gets nothing. It should also check that users.getInfo is never requested.